The file sync mishandles folders the player has replaced with symbolic links inside the game folder. A manifest file reached through such a link can land back in "saves", "screenshots" or the launcher's own files without being skipped. Content, removals and package extraction also do not treat a linked folder as the place the player chose. Sync should respect those links consistently and never overwrite player data through them.

Today managed_entries normalises manifest paths and skips keys whose first segment is an ignore folder, saves, screenshots or a launcher file, logging a WARN line. It only looks at the key as written. If the player links some folder to a path that leads back into one of those places, the entry passes the check. Verification calls instances::check_sync_entry directly, and removal resolved links with fs::canonical and weakly_canonical in a GameFolder helper. That helper refused anything outside the canonical game folder rather than following the player's link.

I want a LinkedPlaces built from the game folder, whose redirected(key) gives the real place, and I want kept_apart run on that real path too. Verification moves to check_entry_in_place, which reads only regular files within their size. Removal goes through open_folder_beneath with links followed and removes a link as itself. It fails with the core's text when a linked folder leads nowhere. This file's header comment needs to describe all of that. Tests should cover a linked folder pointing into saves, a dangling linked folder, and a file that is itself a link.